The modem read speed of 4800 is written out as a bare literal in more than one place. The read form uses it when connecting a meter and when checking the line, and the counter editor keeps its own copy. Every modem path should get its speed from one shared definition, so the values cannot drift apart.

In this form, ConnectMeter picks 4800 when the record's CONTYPE is kModemConnection and otherwise uses the record's BOUNDRATE. IsLineBtnClick opens the program port at 4800 before it checks the carrier. The counter-editing logic also forces BOUNDRATE to its own kModemBoundRate of 4800 for modem records. That makes three copies of one fact. If one of them changes, a record could be saved with one speed and dialled at another. The modem line header now provides kModemBaudRate as a platform::DWORD, so I use it directly here. That fits the type the baud variable already has, and it does not lean on the editor's local constant, which is std::int32_t and belongs to another layer.

The behaviour should stay the same, because the value is still 4800. A test of ConnectMeter or the line check would mostly confirm that the speed passed to the port is kModemBaudRate. The editor side is different because it needs a cast to std::int32_t when it stores BOUNDRATE. Its test should pin down that a modem record saves 4800.